In the tablature view, when a tied note is held over a line break, its tie arc is drawn starting from the held note's x position on the previous system. On the new line that arc runs backwards or ends up in a meaningless place. The tie should instead come in a short way from the left, starting at the bar line and ending just before the tied note, the way engravers draw it.

Right now DessinerLiaison works out a start x. If the held note is in the same measure, it uses that chord's PosEcran from travail_. Otherwise it calls PosEcran on the earlier measure. In both cases it adds half the fret text width. With vertical scrolling the earlier measure can be on a different system, and then that x has nothing to do with the current line. So the arc runs from an unrelated column to the tied note. I'll keep the same-measure path and the ordinary cross-measure path as they are. I'll add a case for when layout_->ScrollingVertical is set and the two measures' Ligne values differ. In that case the arc starts a fixed length to the left of x. I'll name that length as a constant, 14 px, and clamp the start to the cell's GaucheMesure plus 2 so the arc never crosses the bar line.

The test should set up a partition where measure 1 ends on a normal note and measure 2 opens with a tied note. It lays out at a narrow width so the two measures land on different lines, and asserts that they do. Then it draws measure 2 and checks the arc's pixels. The first pixel's x should be max(bar + 2, x − 14), where bar is the left margin plus the rounded PosX of the measure. The last pixel's x should be x − 1.